Reading a table from a small damaged Access file can use gigabytes of memory. One case is a table definition with thousands of columns laid over rows of two bytes. Another is row slots whose offsets overlap, so that many slots decode the same large row. A long value chain can also grow well beyond what the file justifies before anything stops it. A table read should keep its decoded memory in proportion to the file's size. Rows it cannot afford should be counted as skipped, the same as rows that cannot be read, so that damaged input never exhausts memory.

Today `read_table_rows` walks each data page. It skips the slots it cannot locate, and it runs `decode_row` on every other slot, with one `AccessRow` of `def.columns.size()` cells per row. The one cap that exists is `LongValueBudget`, which is seeded with `db.file_length()`. It checks a long value's size only after `read_long_value` has gathered the whole chain. So a single value can still allocate up to its stated length before the budget turns it away. Nothing at all limits how many cells or inline bytes the rows add up to. A definition of 2,000 columns over two-byte rows gives 2,000 `CellValue`s per row, for every slot on every page. Slots that point at the same offset decode the same bytes again and again. Both cases turn a few hundred kilobytes of file into gigabytes.

I want a second budget for decoded rows, linear in the file size: a floor of 64 MiB plus 64 bytes per byte of file. The floor keeps small sound files from ever coming near the limit. The factor is generous because a sound row stores at least one byte for every eight of its cells. I charge each row `sizeof(AccessRow)` plus one `sizeof(CellValue)` per column, plus the bytes owned by strings, byte vectors and any alternative that carries a `text` member. I visit the variant generically, so new alternatives without a `text` member fall through to zero. That avoids listing every type by hand, but a new alternative that owns memory some other way would be undercounted.

I check twice. Before decoding, I look at the cell cost alone, so a row that plainly cannot fit is never built. After decoding, I charge the full cost and drop the row if it does not fit. In both cases the row counts as skipped, so returned rows plus skipped rows still equal the slots seen. I considered stopping the whole read once the budget ran out. But counting rows as skipped matches what the function already does with unreadable rows, and it leaves smaller later rows free to fit. The downside is that `decode_row` still runs on a row that is then thrown away. Its long values are limited by the long-value budget, so that waste stays bounded.

For long values, `read_long_value` needs a `limit` parameter. The budget passes in `remaining`, and the chain walk gives up as soon as the next chunk would push `data` past that limit. The initial reserve also takes the smallest of the length, the limit and `kMaxInitialCapacity`. Other callers of `read_long_value` will need a look: either they pass a limit, or the declaration gets a default.

Tests should cover both damaged shapes with fixture pages. The first is 2,000 columns over forty pages of a thousand two-byte slots each. The second is alternating slot offsets over one Binary row of about two kilobytes. Each test should check three things: the decoded bytes stay within the formula, rows plus skipped equals the slot count, and some rows are still returned intact, for example with all 2,000 cells Null.